The simulator's machine misbehaves when it is built and run on Windows. Command families register in whatever order the toolchain runs static constructors, so a family that wraps a handler from another family can run before that family exists. At process exit, the machine is always destroyed, even when its threads are already gone. The create callback's name argument also needs to be 16-bit characters on both platforms. Families should register in a fixed, predictable order, and teardown at exit should be optional.

Today each VKSSIM_FAMILY line pushes a bare function pointer into FamilyRegistrars() from a static initializer. The Machine constructor then calls these in the order they were pushed, which is the order the toolchain runs static constructors across translation units. That order is unspecified. A family may wrap a handler set by another, so the result depends on link order and probably differs between toolchains. I could try to make each family find its own dependencies. It is simpler to record the source file name with each registrar (via __FILE__ in the macro) and have the constructor copy the list and sort it by strcmp on that name. Registration order then follows file names everywhere, and a wrapping family only has to be named after the family it wraps. I copy the list instead of sorting it in place so the static registry is left untouched.

The second issue is shutdown. M() holds a function-local static Machine, so its destructor always runs at exit. On some platforms the machine's worker threads are already gone by then, and joining or locking can hang or crash. I'll change M() to heap-allocate the Machine inside a small holder. The holder deletes it only when TearDownMachineAtExit() says so. That decision lives in its own file so each platform can choose. FamilyClock's destructor has to follow the same rule: when teardown is skipped, it detaches its thread instead of touching M().

DispatchCreate takes const char16_t* instead of LPCWSTR, so the signature is the same whether wchar_t is 16 or 32 bits. I still need to check that its callers and the table it is installed into agree. Tests should pin two things. First, registration order follows source names regardless of push order. Second, with teardown disabled, exit neither destroys the machine nor joins the clock thread.